Saving a file through a symbolic link whose target file does not exist yet, or was just moved aside, replaces the link with an ordinary file. People who link settings in from a folder of dotfiles lose the link. The save should land where the link leads, and the link should stay.

Today `TargetOf` asks `is_symlink` and then calls `weakly_canonical` on the link itself. When the link dangles, the link is probably treated as a missing part of the path and is not followed, so the path comes back as the link. The atomic write then renames over the link. This matters more now because `RepairListFile` moves the damaged list's real file aside before it rewrites the list through its link, so the link always dangles at that moment.

I will follow the links myself with `read_symlink`. A relative target is resolved against the parent of the link. I cap the walk at 40 hops so a loop cannot spin forever, and if a read fails I fall back to the original path. Only once the chain is followed do I hand the final target to `weakly_canonical`. A test should cover a dangling relative link, an absolute link, and a chain of two links. It should check that each one is still a link and that the bytes arrive in the dotfiles folder.